Today the program reports its own folder as a Linux host path. That path comes from an override, from QUORVAL_HOME, or from the executable's location. So captions, messages, saved folders and the RTF logo path show host paths and not the fixed Windows-style path users expect. The program folder should always read as C:\Arquivos de programas\Quorval.

Right now AppPath() returns a program-folder override when one is set. Otherwise it uses QUORVAL_HOME with trailing separators stripped, and failing that the directory of /proc/self/exe. So anything built from it, like the logo path embedded in RTF output, carries a host path. I am making AppPath() return the fixed Windows path. The C: drive folder maps it to a real location, so HostPath(AppPath()) lands on C:/Arquivos de programas/Quorval under the drive root. That replaces a separate override. Host paths coming in from dialogs or the working folder get converted back to drive letters. Where several drive folders match, the deepest one wins.

For this RTF test, the expected escaped path can no longer be built by doubling backslashes after AppPath(). It becomes the literal "C:\\\\Arquivos de programas\\\\Quorval\\\\BMP\\\\logotipo.bmp". That pins down that the document names the Windows path and not the temporary host folder. The logo file is still written through AppPath(), so it ends up in the mapped program folder and the lookup still finds it regardless of case.